Several content panels repeat the same boilerplate. The plot panel and the data-log panel each parse the shared-ID text in exactly the same way. The plot panel also builds a warning question box by hand just to ask "Are you sure?". The copies can drift apart, and a fix made in one panel does not reach the others. I want shared-ID parsing and simple yes/no confirmations handled in one place, with the behaviour the user sees left unchanged.

Today readSharedIds in the plot panel clears m_sharedIds and then splits the text on newlines, skipping empty parts. For each line it keys on the first comma-separated field and stores the second field as an int, and the first occurrence of an ID wins. The data-log panel repeats that loop, splitting the text inline rather than into a local list. I am moving the loop into a static helper next to daqControlArguments in ZorModDataLog, which the data-log panel already relies on, and returning a fresh QMap. Assigning that map replaces the clear-and-fill step. The early return on an unchanged m_lastSharedIds stays. Because the plot file does not yet include zormoddatalog.h, I add the include. A test should pin down duplicate IDs (first one kept), empty lines, and a line with no comma, where the value should become 0.

For the remove-plot prompt, the hand-built Question uses a Warning icon and leaves buttons and defaultButton at whatever ZorQuestionBox defaults to, then checks for Yes. I replace it with a confirm(parent, title, text) helper. The data-log and drive setup panels make the same kind of switch. I still need to check that the helper's default icon is Warning and its default accept button is Yes, so this prompt keeps its look and its result.